When I click an incident in the trace viewer's incident list, the chart jumps to the incident's time span, and that is all I get. The window shows nothing about the path the incident took, so I have to work out the route by hand. I want a details area in the side panel that shows the path of the incident I picked. It should stay current while the trace keeps growing and new path data arrives. It should go blank when I open another file, so stale details from a previous document never show.

Today TraceWindow's side panel holds the summary table, the coverage label and the IncidentList. The IncidentChosen handler receives only a start and an end in LocalSeconds and uses them to request a view around that span. Nothing in the window remembers which incident was picked. ReadOn appends rows, follows the tail and may re-run FindIncidents, but it never looks at the document's path data. Because the signal carries no incident, I have to recover the incident myself. I'll scan document_->Incidents() for one whose start and end both match, keep it in an optional chosen_, and pass it to a new PathDetails widget that sits under the incident list with the same stretch. If nothing matches, I clear the widget. I could instead change IncidentList to emit the whole incident, but matching on the span leaves that class and its signal alone.

Keeping the details current needs a way to tell when paths change. The document offers PathsGeneration(), so I'll store the generation on screen in pathsShown_. In ReadOn, if the document's generation differs, I update pathsShown_ and re-show the chosen incident from the stored copy. New traces also bring new route marks on the chart, so when no rows arrived in this pass I start redraw_ myself. Otherwise the mark would sit unseen until the next rows came in. When rows did arrive, I assume that path already leads to a redraw and I don't start a second one.

On Open I clear the details widget, reset chosen_, and set pathsShown_ to the new document's generation, so the first ReadOn doesn't repaint for no reason. One risk: if a fresh incident search swaps the list while an incident is chosen, chosen_ keeps the old copy. That is probably fine for showing its path, but it needs a look. The header gets a forward declaration, the members, a ShowPath declaration and a Path() accessor for tests.

Tests should pin down four things. Choosing an incident fills the details with that incident. Choosing a span that matches no incident clears them. Opening a new file clears them. A change in PathsGeneration while an incident is chosen refreshes the details, while an unchanged generation does nothing.